Content kinds are written as bare numbers (1, 8, 9, and "2, 3, 5, 8") throughout the project serializer. The same lists are also repeated in the save, packing and build code, and they can drift apart. Each area kind should be referred to by name, and the question of which kinds keep their location as a media file should be answered in one place, so that adding or changing a kind stays consistent everywhere.

In projectBytes, each area's CtrlStyle decides how it is stored. Kind 1 writes its message list. Kind 8 stores its PrtMsg as a media name. Kind 9 builds content from its TmpFileMsg pages, and its location comes from TmpFileLoc. Kinds 2, 3, 5 and 8 map Loc through media::storedMediaName. Every other kind keeps Loc trimmed. Those magic numbers mirror checks in saveCommand and C_And_Dec_Prj, which use the set 2, 3, 5, 8, 9 for "location is media". I'll use the named KindSubtitle, KindTable and KindRichText constants, and route the media check through KindHas with ContentKindInfo::locationIsMedia.

One subtlety: the shared media set includes 9, but here kind 9 is handled first by its TmpFileLoc branch. Because the order of the else-if stays the same, using locationIsMedia for the fallback gives exactly 2, 3, 5 and 8 as before, and kind 9 never reaches it. A test should serialize one area of each kind and check that the bytes are unchanged, especially the location field for kinds 3 and 9 and the trimmed Loc for non-media kinds such as 4.